When a writer passed to fill_output emits more bytes than the bound it declared, nothing notices. Small overruns land in the slack space and are quietly returned as output. A bound that is too low should fail loudly, in a consistent way, before anyone uses the result.

Today fill_output opens a buffer of bound plus OUTPUT_SLACK, lets the writer advance a Cursor, and then closes the output at whatever length the cursor reached. If a writer's size estimate is wrong by a little, the extra bytes fit in the slack. The overrun is never flagged, so a wrong bound calculation can go unnoticed for a long time. I plan to compute the length once and compare it against bound before close_output. If it is larger, I call internal_failure with a short message. At that point nothing outside the slack has been overwritten, so failing there is still clean. I am not removing the slack. It is the margin that makes this after-the-fact check possible.

This needs the core/error.h include. A length exactly equal to bound must still pass, because the check is strictly greater-than. A test should pin down both sides: a writer that writes exactly bound bytes succeeds, and one that writes a few bytes past bound but within the slack hits internal_failure. Overruns larger than the slack are a separate matter that this check cannot cover.